The result-log reader is slower than it should be on large logs. Each line is searched for the "URL1:," tag with Qt's general byte search, which costs more than the rest of the line's scan. The fast path for plain numbers like "12345.5" relies on floating-point std::from_chars into a long double, which probably not every standard library we build with provides. Reading should get faster and stop depending on that facility. Every number must still parse to exactly the value it gets today, and damaged or glued lines must still split at the same places.

Today `readNumber` handles short texts (under 32 characters) of digits, at most one point and an optional leading minus by copying them into a char buffer. It then calls `std::from_chars` into a long double, checks that the result is finite and casts it to double. Anything else goes to the general path, which tries a point and then a comma. In `ResultLogReader::scan`, every line is searched for `kUrl1Tag` with `QByteArrayView::indexOf`, starting at 0 or 1 depending on `dropped_`, and split wherever the tag appears. Both run once per line or per field, so their cost adds up over a whole log.

For the numbers, I want to keep the fast path and drop `<charconv>`. I will accumulate the digits into a `uint64_t`, count the decimals and divide by a power of ten computed as a long double. With at most 19 digits the integer fits in 64 bits and is exact in a long double that has a 64-bit mantissa. The decimals can never outnumber the digits, and a power of ten that size is exact as well. One correctly rounded division then gives the nearest long double to the text, which is what the parse gave before. The later cast to double is unchanged. So I guard the fast path on `std::numeric_limits<long double>::digits >= 64`. Where long double is only a double, every text takes the general path. I considered parsing straight into a double, but that would round differently from the existing conversion, and the values must not change.

Edge cases. A minus is accepted only at index 0. A lone "-" or "." has no digits and falls through. A trailing point such as "12." is refused, as it is now. A second point or any other character also makes the text fall through. Twenty or more digits fall through, because the integer would no longer be exact. "-0" gives negative zero. These values are bounded well below the double range, so the old finiteness check is no longer needed.

For the tag search I will use `memmem` over the remaining bytes. I return -1 when `from` is at or past the end, or when there is no match, so the loop keeps its meaning: a tag above 0 splits the line, and a tag at 0 splits it only when `dropped_` is set. `memmem` is a GNU/POSIX extension, so I still need to check that every platform we build on has it, Windows in particular. If one does not, that platform needs a fallback. The new includes are `<cstring>`, `<cstdint>` and `<limits>`.

Tests should compare the fast path against the general conversion on many decimal texts, including 19-digit values and values with many decimals, and require exactly equal doubles. They should also cover the rejected forms: "12.", "-", "1-2", "1.2.3" and a 20-digit number. For the scan, they should cover a tag glued mid-line, a tag at offset 0 with and without `dropped_`, a tag at the very end of a line, and an empty line.